Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate to install the fault handler. Several targets also hand-read the same register address record field by field. This duplication drifts easily. Each target should get the fault-abort behaviour automatically, and the record should be read identically everywhere.

Right now this target defines its own LLVMFuzzerInitialize that just calls FuzzInstallFaultHandler. It then builds a REGISTER_ADDRESS by reading Location as U32, SegmentNumber as U16, ElementCount as U16 capped with % 1024, and AccessFlags as U32, and it sets Context from Platform.Context. At least three targets repeat that read with small variations. One skips the cap and one forces the CSR class into AccessFlags. I'll move the one-shot setup into the common fuzz source as the single LLVMFuzzerInitialize. All targets install the same handler, so a per-target hook gains nothing, and the public FuzzInstallFaultHandler declaration goes away with it.

For the record I'll add a shared reader next to ReadPeiPlatform. A target that varies the read then applies its own tweak afterwards, here the `ElementCount %= 1024`. The byte order matters. The reader has to consume the fields in the same sequence, otherwise existing corpora will be decoded differently. The header also needs to include RegisterAddress.h. Tests should show that a stray access still aborts and that corpus inputs decode as before.